Two sweep-dialog test files each define their own struct holding an opened dialog and its receiver list. Each also has its own lambdas that construct a dialog and pull out its tree widget. The scroll test already has a small template for this, but it does not cover RF Scan, and the receiver-list-end test does not use it. The tests should share one way of opening any of these dialogs and getting its list, so that adding a dialog or changing how one is constructed means editing one place rather than several.

In this file, OpenedList pairs a unique_ptr<QDialog> with a QTreeWidget*. The SpectrumAnalyzer and MultiBand cases each build their dialog with SweepDialogAnswers{} and call DeviceList() by hand. The scroll test has the same struct under the name ScrolledList, plus an OpenWithList template that takes a const member-function pointer. That test still special-cases CRfScanDlg, which it constructs with no arguments and reads through ReceiverList(). This is copy-paste that has drifted apart.

I'll move the struct and the opener into a shared header, tests/scan/SweepDialogLists.h, as scantest::OpenedSweepList and scantest::OpenSweepList. Both test files will pull them in with using-declarations. The table entries then shrink to one line each, handing over a pointer like &CSpectrumAnalyzerDlg::DeviceList. The other test's RF Scan entry will also call OpenSweepList(&CRfScanDlg::ReceiverList). So the shared opener has to construct CRfScanDlg the way that test does now, with no arguments, while the others take (nullptr, SweepDialogAnswers{}). That probably means an overload or a constructibility check inside the template. Copying the existing template as it stands would not compile for RF Scan. While I'm in the scroll test, I'll also merge HandleRect and GrooveRect into one PartRect that takes the subcontrol.

The tests in this file shouldn't change behaviour. OpensWithItsLastRowWholeInsideTheViewport still expects 30 top-level items and still shows the dialog from the returned pair. The part to watch is ownership: the list pointer has to stay valid only as long as the returned struct holds the dialog. The existing parameterized cases running unchanged is what pins this down.